The slide show's caption names the picture on screen, but it says nothing about when a photo was taken. Photographers want the camera's recorded capture date (the EXIF original date) shown with the name, so a slide show of holiday photos tells you when each was shot. Tests then need JPEGs that carry such a date, in either byte order, to prove it is read.

This shared test-helper header builds fixtures such as Vtp as raw bytes. Elsewhere, the WithOrientation helper wraps a TIFF block in an "Exif\0\0" APP1 segment and splices it in after the JPEG's first two bytes (the SOI). The new date tests need that same wrapping for a different TIFF block, and so does a slide-show caption test. So I'm moving the wrapping into a general WithExif(jpeg, tiff) here and having WithOrientation call it, rather than copying the segment-length arithmetic into a third place. The length is written big-endian as payload size plus 2 across two U8 calls, as JPEG requires.

I also want ExifWithDate(date, bigEndian) to produce a well-formed TIFF block. IFD0 sits at offset 8 with one entry, tag 0x8769 of type LONG (4), pointing to a sub-IFD at 26 (8 + 2 + 12 + 4). That sub-IFD holds 0x9003 of type ASCII (2), with a count of date.size() and the value at 44 (26 + 18), where the date bytes are appended. The caller passes the date with its NUL. For Motorola order I build local big-endian u16 and u32 lambdas, because the Bytes writers appear to be little-endian. Having both orders matters because the reader has to honour the byte-order mark, and the tests should check that the same string comes back from each. The broken-data cases (sub-IFD or text past the end, a pointer of the wrong type, a block cut short, no sub-IFD) are written inline in the test itself.